When a parallel port can't be accessed, the user gets a separate "unavailable" message for each of its registers (data, status, control), and each message names a different port number. There should be one message per port, naming the base address the user entered.

Right now NoteUnavailable records the exact port number in reportedUnavailable_ and shows io_.UnavailableReason(port) the first time that number appears. A parallel port's data, status and control registers sit in a block of four consecutive port numbers starting at the base, so one dead port gives a message per register. Every message but the one for the base carries an offset address the user never typed. The fix is to reduce the port to its base by clearing the low two bits, then dedupe and report on that base. NoteWorked has to clear the same base key, or a later failure after a recovery would never be reported again.

unavailable_ stays keyed per register, because the read path probably checks individual ports. Only the reporting key changes. Masking assumes the base is aligned to four, which probably holds for real parallel-port addresses but is worth a look.

A test should fail the base and base+2 and expect exactly one message, built from the base. It should then mark base+1 as working, fail again, and expect a second message.